Bright colours in the highlight shoulder do not match the reference development of these raw files (LibRaw's exposure shift). Under the exposure's white a colour keeps the scene's full saturation, even where the reference pales it. Over that white it fades toward white too early: a +2.65 EV sky ends up paler (C* 7.5) than the reference gives (9.0). The shoulder should pale bright colours about as a per-channel curve does, without the hue turn such a curve causes. Separately, a pixel with one clipped channel is rebuilt even when its two held channels disagree with the surrounding light.

Today `Shoulder::apply` sets the grey with `curve(y)` and scales the colour's offset with it: `top = m * grey / y`, so the scene's saturation is kept everywhere inside the picture's range. Only once the brightest channel passes the exposure's white (`m > 1`) does `fadeTable` move `top` toward `curve(m)`. That fade runs over the first stop above white, or over the whole headroom when that is shorter. Two things go wrong. Below white nothing pales, while the reference development bends each channel on its own and so pales colours that sit over the knee. Above white the fade starts at the exposure's white and takes saturation away too soon, which is how the bright sky drops to C* 7.5.

I don't want to run the curve on each channel separately. Doing that is what turns a sky's and a sea's hue by about 10 degrees CIELAB. I'll use a hue-stable curve instead. The brightest channel goes to `curve(m)` and the dimmest to `curve(least)`, and the middle channel keeps its fractional place between them. That colour has a luminance `bentGrey` and an offset `bent` from it. I carry the ratio `bent / bentGrey` over to the real grey, which gives `top = grey + bent * grey / bentGrey`. The saturation then comes out as the curve's own: it pales as a per-channel curve pales, but the offset keeps its direction. When all three channels sit below the knee the curve is the line there, so the ratio equals the scene's and the colour is unchanged.

The curve is concave, so `bentGrey` lies under `curve(y)`, and carrying the ratio to the higher grey lifts the brightest channel. Near the sensor's white that would reach white too early, so the fade is still needed, but it belongs at the top of the range. I'll add `fadeFrom = gain / exp2(fade)`, the point where the last `fade` stops below the sensor's white begin. Since `fade = min(1, lift)` and `lift = log2(gain)`, `fadeFrom` comes out as 1 when the headroom is under a stop and as `gain / 2` otherwise. The table needs `fadeStep = kFadeSteps / (gain - fadeFrom)`, and its weight becomes `log2(m / fadeFrom) / fade`, written in table units as `log2(1 + i / (fadeStep * fadeFrom))`. The lookup moves to `(m - fadeFrom) * fadeStep`, and the blend target and soft-white floor reuse `high`.

Edge cases. The new ratio divides by `m - least`, which is zero only for a neutral pixel. That pixel probably already takes the early return that writes `curve(y)` to all channels, but I need to confirm what that branch tests. `bentGrey` is positive whenever `y > least`. The dimmest channel of the result is `curve(least)` scaled with the grey (or less, after the soft white), so no channel goes below 0, and the comment there should say so.

In `Development`, a pixel with one clipped channel is rebuilt from the colour of the light around it. Today the only check is that the held channels reach toward that light. When two channels are held, I'll also multiply `agree` by `rebuild.agreement(v, light, i)` for each held channel over `kHighlightKnee`, so the pair must stand to each other as in that light. I still need to check that `agreement` behaves as a 0 to 1 factor.

Tests should pin down the following. A bright sky and sea keep their hue within a few degrees through the shoulder. A +2.65 EV sky's chroma lands near the reference rather than at 7.5. No channel reaches white before the sensor's white, and none goes negative. The clipped-red orange on a grey wall should keep its hue and come near its light at full size, half size and denoised, with no roll-off to the wall's grey.